The camera-picture size checks and the decode step live inside the playback support code, together with their limits. The thumbnail page of the other remote UI variant needs the same guarded decoding of pictures sent by the camera. The checks should exist in one shared place, so that both screens refuse oversized, cut or lying pictures the same way and do not drift apart.

Today decode_camera_picture does all the guarding itself. It refuses an empty body or one over kMaxPictureBytes, and a JPEG that starts with FFD8 but lacks the FFD9 end marker. It reads the declared size through a QImageReader over a QBuffer and refuses anything past kMaxPictureSide or kMaxPicturePixels. After decoding, it refuses a null image or one whose size differs from what the header declared. The limits are constants in the playback header. I want the variant B thumbnail page to reuse exactly this logic instead of copying it, so I'm moving it into a media-level function, media::decodeCameraImage, that returns a QImage. Returning a QImage rather than a QPixmap keeps it usable off the GUI thread and outside widget code. The limits move with it as media::kMaxPictureBytes and the others.

decode_camera_picture stays as a thin wrapper, calling QPixmap::fromImage on the result. A null image should still give a null pixmap, so callers see no difference. The QBuffer and QImageReader includes go. The header comment now points to the media function. The existing hugePictureRefused test has to use media::kMaxPictureBytes. It should still pin down the oversized body, the lying SOF dimensions and the half-cut JPEG all giving null.